Whether a failed relay or route call is retried is decided today by matching words in the error message. A failure is retryable if its text looks like a 5xx status, a connection reset or refused, or an unexpected EOF. That is fragile. A server's error body or a rewording elsewhere can flip the decision, and a non-transient failure can be retried just because its text contains the right words. Retries should follow what the failure actually is, as reported by the HTTP client and the coordinator clients, and not what its message happens to say.

Right now isRetryableError takes a pointer to a platform::Error and, judging by its test, decides on the message text. "route: status 503: busy" and "relay: unexpected EOF" count as retryable. "Connection Reset" does not, because only the exact lowercase wording counts. The test feeds it hand-written strings, so it only checks that the word matching works. Nothing ties those strings to what the HTTP client really produces. Status errors are also built by copy-pasted statusError helpers in two clients as plain Error text, with no identity on them, so matching on words was the only choice. The message format "<prefix>: status <code>: <body>" includes a body the peer controls, so the words can lie.

Instead, I want the failures to carry identities that can be checked with Is(). The HTTP client marks transport errors from ECONNREFUSED and ECONNRESET with ErrConnRefused and ErrConnReset. Early endings already carry ErrEOF, and the stream decoder's "unexpected EOF" should get it too. A single http::StatusError replaces both statusError copies. It keeps the same text and marks statuses of 500 and up with ErrServerStatus. isRetryableError then checks those identities and nothing else. Tightening the string match or parsing the status code back out of the message would keep the same weakness. Wrap has to keep the cause, so that "relay" prefixes don't hide the identity.

The test should build errors the way the real code does. It posts to a fake server that answers 503, 500 with an empty body, 403 and 429. It also uses routes that reset the connection or close it before answering, and a port whose server is already gone, so the connection is refused. 5xx, reset, early close and refused must retry. 403 and 429 must not. Plain Error values whose text only looks right ("connection refused", "relay: unexpected EOF", "context canceled") must now all be not retryable, and nullptr stays false.